In the sales stock query report header, the bold caption "Entrega Programada até:" does not fit the space it is given, so it gets cut off or runs into the date next to it. The caption should show in full, with the delivery date clearly after it.

In CriaRelatorio the header puts the bold "Entrega Programada até:" label at x 40 with a width of 36, and the ppLabelDataEntrega value right after it at x 76. That sums exactly to 76, which leaves no gap. At size 8 bold, the caption is probably wider than 36 units, so it is clipped or collides with the date text. The "Almoxarifado:" row above uses a much shorter caption in a 24-wide box, so it does not have this problem.

I am widening the caption box to 40 and moving the date label to x 82. That leaves a small gap instead of butting them together. The date keeps its 40 width, and the row's y of 15.5 and height of 4.5 stay the same. Shrinking the font would be the other option, but it would break the consistent size 8 across the header. The right-hand text at LarguraRelatorio - 57 sits on a different row, so it is unaffected. A check should render the report and confirm the whole caption is visible, with the date starting after it.